The benchmark defines its own helper that forks processes to keep cores busy at a chosen niceness and reports how much processor time they received. That helper lives privately inside this one benchmark file. Other benchmarks need the same kind of competing load, for example a video call's share, a low-priority package update or a build, so they can measure under contention too. They should be able to reuse one shared implementation with identical behaviour and not keep private copies. This benchmark's results and output must not change.

At the moment the file defines a class, BusyNeighbours, whose constructor forks `count` children. Each child lowers its priority with nice when the niceness is non-zero, exits if that fails, and then spins forever on a volatile double. processorSeconds sums runSeconds from each child's /proc/<pid>/schedstat using kestu::bench::threadTimesOf, which is valid because every child is a single thread. The destructor sends SIGTERM to every child and then waits for each one. Because of all this the file includes signal.h and sys/wait.h. The class is local to the benchmark, so another benchmark that wants the same load would have to copy it.

My plan is to move the class, unchanged, into a shared support header next to ProcessFacts.h, in the kestu::bench namespace, since threadTimesOf already lives there. Here I include that header, switch the one use in main to the qualified name, and drop signal.h and sys/wait.h, which only the class needed. I keep unistd.h, probably because the rest of the file still uses it, though I should check. I prefer sharing one definition to letting each benchmark keep its own copy, so that kill, wait, and how the time is counted stay the same everywhere. The new header and its source need to pull in what the class uses: fork, nice, kill, waitpid, vector and string. The support library's build target must also compile them.

There is nothing new to test functionally. What a check should confirm is that a BusyNeighbours built with count N gives N children and a processorSeconds value that grows over time. The destructor must still reap every child and leave no zombies. A child whose nice call fails must still exit rather than spin. Copying must stay deleted, because two copies would kill and wait on the same pids. The benchmark's neighbours_processor_seconds figure should come out as it did before.